When a game hides the system mouse cursor, nothing appears in its place, so the player loses track of the pointer. The engine should draw its own cursor sprite at the mouse position whenever the system cursor is hidden and the mouse is over the window.

Right now CEngine::RenderFunc clears the screen, renders the entity manager, calls OnRender, and ends the scene. It never draws a cursor, so a game that sets OAK_HIDEMOUSE is left with no visible pointer. I'll draw the cursor at the end of the frame, after OnRender and just before Gfx_EndScene, so it sits on top of both the entities and whatever the game draws itself. Making each game draw its own cursor in OnRender would duplicate that work in every game and still let game art cover the pointer.

The draw only runs when the system cursor is hidden, Input_IsMouseOver is true, mDrawCursor is set, and mResourceManager exists. The sprite is looked up by the name in mCursorSprite. If the lookup returns null, nothing is drawn and nothing crashes. The sprite is placed at mMouseX and mMouseY. I still need to check that those members are declared, set to defaults, and kept up to date with the mouse, which is probably done somewhere else. I also need to add the oakSprite include. A test should confirm the cursor appears only when all four conditions hold, and that a missing sprite name is handled without error.